The test's helpers that turn the tray menu and the main window into text lines have grown long. They carry their own copy of Qt's rule for drawing "&" in labels, make separate decisions for labels, check boxes and other buttons, and build the tray icon's expected tool tip with a hand-written loop. That is a lot of code to read and keep correct, and it can drift from how Qt actually draws these entries. I want the same menu, window and tool tip checks written in much less code, leaning on what Qt already reports, with no loss of coverage.

Right now `render` for the menu takes each visible action and passes `drawn(action->text())` into `line`, along with an optional checked state and the shortcut string. It adds `action->toolTip()` to `tips` whenever that differs from the drawn, trimmed text. `drawn` is a hand-made loop that turns "&&" into "&" and drops a lone "&". For the window, `render` skips hidden controls. A label becomes a disabled line, and its tool tip is kept if it is not empty. A button becomes a line, with a box only if it is a `QCheckBox`. Anything else becomes "-". `line` takes a `std::optional<bool>` and a default shortcut argument.

Qt already strips mnemonics. `QAction::iconText()` gives the text without "&" markers when no icon text has been set. So I can drop `drawn` and build the menu text as the icon text plus the shortcut string, trimmed. One caveat needs a look: I believe Qt's stripping also removes a trailing "..." and maybe the "…" character, and the window now has "Open …" commands. If any menu entry ends in an ellipsis, the expected rows in the data tables have to match what `iconText()` returns. I also need to confirm that no action sets its icon text explicitly.

To shorten `line`, I pass the check state as an int, -1 for "no box", and pass the tip and the `tips` list, so `line` records a tip itself when the tip is non-empty and differs from the text. This lets the label, button and action branches share one call each, and the window loop collapses into a single conditional expression. Both branches now use `isCheckable()` to decide on a box, in place of a `QCheckBox` cast, so the `QCheckBox` include goes. This is correct as long as no plain push button in the window is checkable, which I should check. Buttons get their raw `text()` with no stripping. That is only equivalent if no window button carries a "&" marker, which also needs checking.

The tip rule shifts slightly. For menu entries, the comparison now runs against the text with the shortcut appended, so an entry with a shortcut whose tool tip is just its label would now count as a tip. For labels, a tool tip equal to the label's text would no longer count. I expect neither case occurs in the current tables, but the expected `tips` columns are where a mismatch would show up, so I'll read them against these rules before trusting a pass.

The tray tool tip check becomes a filter plus a regex. Take the lines before the first separator, keep those wrapped in parentheses, join them, and strip the leading "(" and trailing ")" of every line with a multiline regular expression. Then prefix "Tonewharf\n". One difference: the old loop gave just "Tonewharf" when there were no status lines, while the new form gives "Tonewharf\n". If a row can have no inactive status lines before the separator, that case needs attention.

This is test-only cleanup, so what the tests should pin down stays the same. That means the exact lines of the tray menu and main window per scenario, the collected tool tips, the icon name, and the icon's tool tip being the app name over the status lines. The existing data rows should keep passing unchanged. Any row that fails points at one of the edge cases above, not at the application.